The end-to-end test of the real mailvane program under Xvfb covers the tray, a D-Bus CheckNow, a second start that shows the list, and Quit. It never checks that the shown window can be used from the keyboard. We want that test to also press F5 to check again, Delete to remove the selected message on the server, and Shift+F10 to open the list menu and block a sender from it. The block should still be in the stored configuration after the program quits. The D-Bus calls in the test also need to hold up on a slow, busy machine.

Right now the program test starts mailvane with a tray host, a private bus and Dovecot. It waits for the name, calls CheckNow in a QTRY loop with a 10000 ms limit, and waits for CheckFinished to report 3. It then reads the count property and starts a second instance, which shows the main window. After that it calls Quit and checks the exit. The `call` helper blocks for 10000 ms on each D-Bus call. Nothing in this test touches the window after it appears.

First I need to deal with the timeouts. QTRY_VERIFY repeats `call("CheckNow")` until it gets a reply. The repeat is meant to cover the short gap between the bus name appearing and the object being registered. If the machine is slow and the reply comes after the per-call limit, QTRY fires a second CheckNow. That second check restarts the cycle, and it would disturb what the test reads next: the CheckFinished list and the count property. A loop timeout and a per-call timeout of the same length make this easy to hit. I will raise the per-call limit in `call` to 30000 and the loop limit to 20000. A comment at that spot will explain why a late answer must not trigger another call.

Next comes the keyboard part, run after the window is viewable. I move the pointer to the centre of the window so focus follows it under Xvfb. A small `tap` lambda presses each key in a list through `m_x->pressKey` and then calls `releaseAllKeys`. That lets Shift_L plus F10 work as a chord, and the same lambda handles single keys.

F5 should run a second check, so `m_finished` becomes {3, 3}. Delete should act on the selected row, which is probably the first one. I confirm it on the server side: `server.messageFiles("alice")` should drop to 2.

For the menu I count the viewable windows of class "mailvane" before pressing Shift+F10. A popup menu is its own top-level X window, so the count should go up. Two Downs and a Return should pick the second item, "block sender", and the count should return to where it was. Relying on menu order is a little fragile, so I will note the item order in a comment.

The block itself only counts if it is saved. After Quit I open a POPConfig on `store.services()` and check two things: NumberOfBlocked is 1, and IsBlocked holds for "Ann <ann@example.org>". That assumes Ann is the sender of the first row once the Delete has happened, which I still need to confirm against the Dovecot mailbox seeded for alice.

Two risks remain. If Delete runs while the F5 check is still going, it may be refused, which is why I wait for the second CheckFinished before pressing it. The list is refilled after each check and after a deletion, so it is worth looking at whether the selection survives a refill. Unit tests elsewhere cover refill and renumbering, so this test only has to show the whole path works from real key events: the window, the shortcuts, the server deletion and the blocked sender that stays saved. The header comment gets updated to say the program works from the keyboard.